The test that checks an 8-bit project file survives pressing OK only covers a record whose name and memo fill their whole fields. Real files from the old writer also hold short 8-bit strings, with a NUL terminator followed by whatever bytes were left in the buffer. The test should also cover that case. A file holding such a record must come back byte-for-byte unchanged, next to the newly stored project, so that these leftover bytes are never rewritten or lost on save.

The test ProjectsTreeStore.OkKeepsAnEightBitProjectByteForByteAndStoresAnEditedLo… writes one encoded project. Its bytes 4 to 64 are filled with Windows-1252 "é" and its bytes 77 to 1077 with 0xFC. It then accepts the dialog and asserts three things: the file grows to exactly 2 * ProjectRecord::kSize, the original bytes remain as a prefix, and the new record (index 1) loads with the same 60-é name as record 0. Both 8-bit fields run to the end of their space, so the test never sees the more common shape, where a short string ends in a NUL and stale bytes follow it. A store that re-encoded loaded records from their decoded strings would zero those leftovers, and this test would still pass.

I'll add a second legacy record built from a copy of `old` with id 1. I'll overwrite its name field from offset 4 with "Caf\xE9", a NUL, then 0x55 and 0xAA, which is seven bytes. This record is appended to the input bytes. Keeping everything in the one test reuses the dialog setup and the edit flow the test already drives. Then the file-size assertion moves to three records, the std::equal prefix check covers both legacy records, and the edited project is read as records->at(2) and compared with record 0's name. One pitfall: the name must be copied with an explicit length of seven, because a string literal with an embedded NUL would otherwise be cut short.

The matching StoreUse test in another file gets the same kind of trailing bytes, in a project memo and a customer city. That test probably pins the same property at the store layer rather than through the dialog. It is still worth a look whether the save path truly copies raw bytes for records it doesn't touch.